When a route has equations in its 断链表, the screens keep them but map no station through them. Confirming such a route shows a notice that its 1 处断链 are 尚未按断链换算. Stations should be mapped through the equations on every screen. A route whose tables agree should then be confirmed with no notice at all, like any other route.

At present the screen window loads a route's 断链表 but computes in continuous distance. It pushes a notice into `information` saying how many equations there are and that they are not applied yet. The route-check window test pins that notice. Once the tables read each station cell through the equations into continuous distance, and commands take and print the stations of the design documents, the notice is false. It has to go. A route with equations should then confirm silently, as any route without findings does. So the test flips: `information` must be empty, and the message gets joined into the failure output so any stray notice is visible.

The test also builds its chained route by hand. It writes a single long-chain record into 线路参数/演示线路.dl, padded to `kFieldWidth`. The command-line tests need the same road too, with both a long and a short chain. So rather than keep ad hoc records in each test, I'll use one shared helper in the test support, `test::writeChainedDemoRoute`. It writes a route whose tables agree with its equations. Using it here means that if the helper's tables ever disagreed with its equations, findings would show up in `information` and this test would catch it. The removed field lambda, the caption read and the gbk write go away with it.